The program ignores the desktop's double-click time and uses the toolkit's own, which is shorter. Someone who double-clicks at the pace their desktop allows, for example to rename a presentation by double-clicking its caption, gets two single clicks and no editor. The program should follow the double-click time the desktop publishes. The presentations journey test should check that it does, at a pace that only the desktop's longer time accepts.

Right now the journey takes its slow double-click pace from QGuiApplication::styleHints()->mouseDoubleClickInterval(). That only repeats whatever the program already believes, so the test cannot catch a program that ignores the desktop. Under Xvfb nothing publishes desktop settings at all, so the test never sees a desktop value that differs from the toolkit default. I want the journey's X server to act as a settings manager. It owns the _XSETTINGS_S0 selection and carries a _XSETTINGS_SETTINGS property with a single integer, Net/DoubleClickTime, set to a constant TXServer::kDesktopDoubleClickMs. That constant is chosen longer than the toolkit's default. It has to be published right after the display comes up and before any window manager starts, and the display connection has to stay open until Stop, because the selection is lost when its owner's connection closes.

On the program side, CreateToolkitApplication calls FollowDesktopDoubleClickTime once the application exists. In the test I take doubleClickTime from the constant rather than from the style hints. I then EXPECT_EQ that the style hints report the same value, so a program that still uses its own time fails there. The slow open then holds each press for a fifth of that time and pauses half of it. The comment above openEditor has to say that this pace is timed to the desktop's double-click time, which is longer than the toolkit's own.